The text-layout code makes two choices that nothing pins down: how right-to-left and left-to-right text is split into runs and put in display order, and which characters count as showing nothing. A change could quietly alter icon labels. One case matters most: an icon label that starts with a tab, a newline, a control character or a zero-width character must draw no text at all. I want these behaviours covered so that mixed-script labels keep their order and invisible characters never show up as boxes or stray glyphs.

bidiRuns hands the text to ICU. It reads each visual run with ubidi_getVisualRun and maps the UTF-16 start and end back to UTF-8 byte offsets through byteAt. So the runs come back in display order, each with byte offsets and a rightToLeft flag. The paragraph direction is taken from the text, not fixed to left to right. I want tests that hold this down with concrete byte offsets. Hebrew letters take two bytes each, so an offset bug would show at once. The cases: plain Latin; the empty string, which gives no runs; Arabic-Indic digits alone, which have no strong character and so stay one left-to-right run; pure Hebrew as one right-to-left run; Hebrew followed by " 12", where the paragraph is right to left, so the digit run comes first in visual order and the Hebrew run covering bytes 0–3 comes second; and Latin then Hebrew, which keeps logical order.

The invisible-character predicate, isInvisibleCodePoint, decides the visible flag on PlacedGlyph. It needs a test on both sides of the line. These should count as invisible: tab, LF, CR, other C0 controls, DEL, zero-width space and joiner, variation selector 16, the line and paragraph separators, and the soft hyphen. These should count as visible: a space (it still advances the pen), a Latin letter, an Arabic-Indic digit, a CJK ideograph, an emoji, and the combining enclosing keycap. The keycap is the tricky one, since a combining mark is easy to wrongly lump with the ignorables.

At the end of the pipeline, the icon renderer gets a test. Labels such as "\t3", "\r\n12" and a leading zero-width space should leave no white pixels in the disc. I also tidy some long lines in the ICU, FreeType and font-loading code to the formatter's width. That tidying does not change behaviour.